Replies from the chess server are routed by which kinds of reply are awaited, not by the order the requests went out. As a result, a move-list refusal or an untitled list can land on the wrong request. The answer to a command the user typed, such as their own "moves" or "sought", can be hidden or taken by a window. A request whose reply never comes stays awaited silently. Each reply line should go to the request it answers, in the order the requests were sent. Replies to typed commands should appear in the console as they came, and the user should be told when a request went unanswered.

Right now `awaitedReply` walks `kReplyKinds` and offers each line to the awaited kinds that have a parser, in turn, until one that takes every line takes it. Move lists and seek ads pick out their own lines and can share one. A reply that takes every line gets whatever they leave. `movesLine` asks the `GameRouter` whether a line is a title or a refusal and where a finished list goes. Everything rests on per-kind awaiting flags. A flag cannot say which of two move-list requests a refusal belongs to. It cannot tell a window's "sought" from one the user typed. It cannot notice that a request was skipped over because a later request's reply arrived first.

The fix comes from the server itself: it answers in the order it was asked. So I want a queue of requests in the session, whose head is the oldest unanswered one. Each request records whether the user typed it, its kind, its command, its target, and for move lists the game or player. A line of reply belongs to the head. Prompts close replies. Tells, `{Game` notices, arrivals, seek announcements, and board or holdings lines are the server's own and come between replies, never inside one. I mark such a block so that the prompt ending it closes nothing. Prompts can be glued to the front of the next reply, so I strip and count them and let each one close what came before it.

Some lines can only open a later request's reply: a titled move list, a seek ad, a history, journal or stored-games title, or "Variable settings". When one arrives while an earlier request is still at the head, the requests before it were answered without being seen. I drop them and report each as unanswered through a new `Unanswered` effect. There are two exceptions. If the head had already produced lines and takes every line, what it got counts as its whole reply. A window's own move-list request stays queued, because its titled list may still come. Keeping the per-kind flags and adding ordering heuristics on top would keep guessing, so the queue replaces the `GameRouter` calls here.

Refusals need care. One line closed by a prompt, when the head is a move list, is a refusal in whatever words the server uses. Phrasings that name a player go to the request naming that player. If no request names that player, the line answers someone else's command. A name with a space in it is someone's text, not a refusal. "There is no such game." refuses the head. A list can be cut short by a new title or by a prompt before its result line; that request is reported as unanswered, and the line is read afresh. A bare prompt is an empty reply, which ends a window's "sought". `replyEnded` can now be called with -1 when the end was a prompt already passed, so the look at the next line must be guarded.

Typed requests get their lines marked to be kept. `passTwo` and `recognisedLine` then show those lines as they came, bypassing the hiding rules. A typed "sought" ends at its count line. A typed list goes through the parser with verbose set, so nothing is hidden. Elsewhere, the header needs the new members and declarations, plus the `Unanswered` effect kind. The sending side must push each request onto the queue, including typed ones. The client must turn `Unanswered` into a message, and probably stay quiet for seek polls.

Tests should queue requests through a helper rather than set flags directly. They should pin down several cases: a line a move list does not take stays in the console, a refusal goes to the request naming its player, a skipped request yields `Unanswered`, a typed "moves" shows whole, and a kind without a parser is passed over while remaining awaited.